A memo bound to a dataset field that holds a blob (multi-line notes) should print the blob's lines as its text. It should not expand its own template text. Today there is no test that checks this. Reports that show note or memo fields need the stored text to come out verbatim.

When a memo has a DataSet and DataField, its text should come from that field rather than from expanding the bracketed template. For blob fields the dataset exposes IsBlobField and CopyBlobTo, which fill a TWideStrings with the content. I want a regression test showing that the memo takes the blob's lines this way, whatever its template says. I still need to check that the memo's data fetch actually asks the dataset about the blob, rather than reading a plain value.

For the test I subclass TfrxUserDataSet so that only field "N" reports as a blob, and so that CopyBlobTo sets the text "primera\r\nsegunda". I re-export the base CopyBlobTo so the overload isn't hidden. I register the dataset under a user name, point the memo at it, and give the memo the template "[no se expande]". The printed result should be exactly the two blob lines joined by CRLF, with no trace of the template. I pass a null value to Print, since the blob path shouldn't depend on it.